The overlay font interface that the tuning editor and debug labels draw through is currently called Font, which is also the name of the engine's bitmap font. A source file cannot include both the bitmap font header and the tuning editor header, so a test that draws real text and the tuning list on the OpenGL back end and checks the pixels cannot be written. The interface should get its own name, so that Font keeps meaning the bitmap font and both headers can be used together.

Right now the overlay font header declares an abstract class Font with a virtual destructor. The tuning editor takes a Font& throughout: the pure virtual DrawLine on its node base, the CBranch and CLeaf overrides, DrawHeader, and Draw, which just calls the root's DrawLine with the current selection. The bitmap font in Utils/Font.h also defines a class named Font and has its own statics such as Font::ReleaseSharedBuffers. A translation unit that includes both headers gets two different classes with the same name. I want a pixel test that renders through the GL backend with fonts, render targets and the tuning overlay in one file, so this clash has to go.

I could rename the bitmap font or put one of the two in a namespace. The bitmap font is probably used in many more places than the small overlay interface, and a namespace would only move the naming problem to every call site that brings both in. Renaming the interface is the smallest change and makes its role obvious. I'll update the header comment to say that the bitmap font's CachedText implements the interface, so Font stays with the bitmap font, and that text is UTF-8. The interface's contract stays the same: text is queued and drawn after the rectangles of the same frame.

The signatures in this header, the matching definitions, the LineWriter constructors and its stored reference, CTuningOverlay::Draw in its header and source, and the RecordingFont test double that subclasses the interface all have to follow. Other code that names the interface, such as the debug labels, still needs checking. Nothing should change at runtime. The existing recording tests should keep passing unchanged, and the new pixel test needs to compile with both headers, render and compare the pixels it reads back.